The seeding test file does not match the formatting the project now expects. Its include block orders boost/random/mersenne_twister.hpp before gtest/gtest.h, and the SCOPED_TRACE message in DifferentPairsGiveDifferentStreams wraps earlier than needed. It should match the formatter output so that format checks pass and diffs stay free of noise. Test behaviour should not change.

Right now the third-party includes list boost/random/mersenne_twister.hpp ahead of gtest/gtest.h. In DifferentPairsGiveDifferentStreams, the SCOPED_TRACE that prints the two (seed, replication) pairs is split over three lines with short breaks. That layout probably comes from a narrower column limit or different include-sorting rules. The formatter settings have likely changed, perhaps in a config file I still need to check. So the file no longer matches what the formatter produces, and any format check or later reformat will flag it.

I'll just apply the formatter's layout. Put gtest before boost in that include group, and rejoin the streamed message so it breaks once, after ") vs (". Nothing semantic moves. The trace text, the EXPECT_NE checks on draws(a, 8) against draws(b, 8), and the randA/randB comparison all stay the same. No new test is needed; the existing seeding tests should pass unchanged.